`tivra-cli convert` ignores the name of the output file. Without `--format`, it writes SubRip or MicroDVD according to the input's timing mode, so `in.sub -o out.srt` produces MicroDVD text in a file called `.srt`. With `--format`, it writes whatever the name says, whatever the extension. An input with no cues silently replaces the output with an empty file. The load and save switches are also not available from the command line.

The output format should follow the output's extension, and `--format` should be checked against that extension. An input with no cues should write nothing. `--option NAME` should accept the switches.

Today `WriteConverted` chooses the writer in two steps. If `--format` is empty or names SubRip, it calls `WriteSrtFile` when the document is in `TimingMode::Time` and `WriteMicroDvdFile` otherwise. Any other format goes to `WriteExport`. The output path is never consulted, so the file's contents depend on what was read, not on what was asked for. `CheckConvertOptions` only checks that the format name exists in the catalogue. An input that loads to zero rows still reaches a writer. The code page is also set twice: once in `RunConvert` before loading, and again in `WriteConverted`. The second one is redundant.

I want the target decided once, before the input is read, so that a bad name is a usage error (status 2) and no time is spent parsing. A small `Target` value covers the three cases: SubRip, MicroDVD, or a named export entry. The rules are as follows.

- With `--format`, the entry must exist, and the output's lower-cased suffix must equal that entry's extension. The SubRip catalogue entry maps to the SubRip writer.
- Without `--format`, ".srt" means SubRip and ".sub" means MicroDVD.
- Any other extension means the single catalogue entry carrying it.

Writing a mismatched extension when `--format` is given would be the lenient choice. I reject it because the whole complaint is files whose name lies about their contents.

There are several edge cases. An output name with no suffix is reported as "no extension", not as an empty quoted string. Several catalogue entries can share an extension, so the matching names are collected. Exactly one match resolves the target, none gives a hint to rename the output or pass `--format`, and more than one lists the candidates and asks for `--format NAME`. The extension comparison is case-insensitive, since `Extension` lower-cases the suffix. Once the target is SubRip or MicroDVD, the document must be switched to the matching timing mode. `ConvertTimingMode` does that with the document's frame rate, so a frame-based input can now become an `.srt` file and the reverse.

An input that parses but yields no rows should stop with status 1 before any writer runs. The output must keep its bytes, and the user should get a message saying the input has no cues. The writers probably refuse an empty table as well, but an explicit check in `RunConvert` gives a clear reason.

For `--option NAME`, parsing validates the name through `CheckOptionSwitch` and collects it. `RunConvert` then applies the collected switches to `doc.options` right after the code page and before `OpenSubtitle`, so load-time switches take effect. `ConvertOptions`, `CheckConvertOptions`, `ParseConvertArguments` and `WriteConverted` no longer need to be public. They can move into the anonymous namespace, while `RunFormats` and `RunConvert` stay outside it. The header then declares the switch helpers in their place and swaps the forward declaration of `SubtitleDocument` for one of `EditorOptions`. Any tests that called these pieces directly will need to go through `RunConvert` instead.

Tests should pin down each resolution path:
- ".srt" from a frame-mode input comes out as SubRip;
- ".sub" from a time-mode input comes out as MicroDVD;
- a unique catalogue extension resolves without `--format`;
- a shared extension, a missing extension and a `--format` whose extension disagrees with the name all return 2;
- an unknown format name returns 2;
- an empty input returns 1 and leaves an existing output untouched;
- an unknown `--option` name is rejected as a usage error.